The commit benchmarks each pick their fixture folder with the same copied logic: a folder under /dev/shm when that path is writable, otherwise under /tmp. The choice should live in one shared place so that every benchmark fixture decides it the same way and future fixtures do not copy it again.

Right now this benchmark's Fixture() builds a static folder path inline. It checks QFileInfo on /dev/shm for isWritable and then picks either "/dev/shm/vorlane-bench-commit-ok" or "/tmp/vorlane-bench-commit-ok". The 5000-file commit benchmark has the same expression with only the folder name changed. The BenchFixture support code already holds shared helpers such as Run, so I'll add a MemoryFolder(name) there. It returns the /dev/shm prefix when that is writable, otherwise /tmp, with the name appended. Both Fixture() functions then call it.

The resulting paths have to stay exactly the same as today, so the prefix needs its trailing slash and the name has to be passed without a leading one. Once the check moves into the shared code, this file no longer uses QFileInfo, so that include goes and the helper's file picks it up. I'm assuming this file can already see the BenchFixture declaration; that is worth a check. The function keeps its static local, so the folder is still computed once per process. No new test is needed, but a run should confirm the fixtures land in the same folders as before.